When a subscription is imported from a web address, the client throws away what the provider's response headers say about it: traffic used and total, expiry date, title and update interval. Those facts should reach the import result so the client can show them and warn about expiry or used-up traffic. A malformed header must never fail the import.

Right now `importDetailed` awaits `SubscriptionDownload::fetch`, which hands back only the body as a `QString`. It passes that body to `SubscriptionBody::import`, marks the result as downloaded and returns it. The headers of the final response are lost before they ever reach this code. The download side is changing so that `fetch` returns a `Downloaded` value: the body plus the headers as read by `SubscriptionHeaders`, split into facts and problems. So here I take `downloaded.body` for the body import and move the facts and problems into the result's `facts` and `headerProblems`.

I move them rather than copy because `downloaded` is a local. Headers only apply to the web path. Pasted text still goes straight to `SubscriptionBody::import` and gets no facts. Header problems are reported beside the profiles and never replace them.

Tests should check that two profiles still import when the headers are unreadable. They should check each header form against the expected usage, title and interval. They should also check that a problem message never repeats the header's value.